When the VC-to-VLAN setting dialog's guarded write has to be undone, it should restore the PVC exactly as the NE reported it. Today the dialog only keeps a copy whose VLAN and MAC limit are adjusted for display, so an undo could write different values back.

Today `ShowPvc` keeps only `asRead_`. Its VLAN is clamped to `kFirstVlanId`..`kLastVlanId`, and its MAC limit is 0 turned into 1 and capped at `kMaxShownMacLimit`. That copy suits comparing against what the controls show. The write job, however, now takes an optional `asRead` that an undo writes back, so it needs the untouched record. I'll add `read_`, set from the NE's PVC in `ShowPvc`, and keep `asRead_` documented as the shown form, without merging the two. `BuildPvc` currently mixes two jobs: it checks the operator's choices (shelf, slot, port, IP traffic profile, and next hop when routed) and raises alerts, and it also builds the record.

I'll move the choice checks into `CheckChoices`, which returns false after showing the reason. `BuildPvc` then just returns none when the port is not in the entity model, with no alert. The caller probably needs a look to make sure something is still reported in that case. The service-type check goes away, because an unknown type now shows as "PPPoE+static IP" instead of selecting nothing. Tests should pin that an undo after reading a VLAN outside the range, or a MAC limit of 0, writes those raw values back, and that a missing choice still alerts on the right page.